When a pqz file is damaged, conversion gives up on the whole file, so images and records that are still intact are lost along with the broken parts. I want a `--salvage` mode that converts whatever survives in each file. Images recovered from damaged data should be visibly marked in their file names. Each file should get a printed report of what was lost, and a JSON report should be available on request. The exit status should tell "something could not be converted" (1) apart from "everything that survived was converted, but data was lost" (3).

Right now `convertOne` lists the file with `listFile`. If that fails, it reports the reason and returns false, so one bad structure costs the whole file. `writeImage` always names its output BASE.NUMBER plus the extension and says nothing about the path it wrote. `run` collapses everything into `allOk` and returns 0 or 1. None of this can express partial recovery. The walk through a damaged file and the bookkeeping of what was lost belong in a separate salvage module: `salvageFile`, `salvageText` and `salvageJson` with a `SalvageReport`. This file only has to hook that module into the existing job and output machinery.

Rather than copy the PNG/BMP writing, I'll reuse `writeImage` and `writeRecord` through callbacks handed to `salvageFile`. That keeps the BMP bit-depth check, `keepExisting`, `plan.create` and error reporting identical in both modes. To support this, `writeImage` gets an optional mark appended after the number, so damaged images become BASE.NUMBER plus a mark. It also gets an optional out-parameter that is set only when `finishOutput` succeeds, so the report can name the files that really exist. That out-parameter would clash with the local bool called `written`, so I'll rename the local to `done`. The defaults leave every existing call unchanged. Extra blocks are passed to the salvager only when `extract` is on, and they are written as BASE.extra-N-TYPE.bin using `blockName` for the label.

`FileJob` gets a nullable pointer to the file's report, and `convertOne` branches to the salvage path when that pointer is set. `run` sizes a vector of reports to `o.files` up front, so each worker writes only its own slot by index and no extra locking is needed for the reports. The printed text report is written to stdout as one string under `outputLock`, so reports from parallel workers don't interleave. If the salvager says the file is unreadable, I report that on stderr and count it as a failure. Otherwise a salvaged file fails only when one of its writes failed. Damage alone is not a failure.

There is one edge case here. When `plan.usable(i)` is false, `convertOne` never runs and that file's report stays default-constructed with an empty file name. Before building the JSON, I fill such entries with the file name and an "output folder cannot be used" reason, so every input shows up in the JSON report.

The exit status follows a clear precedence. It is 1 if anything could not be converted or the JSON report could not be written, since that matches the non-salvage meaning. Otherwise it is `kExitLost` (3) if any report shows a loss, and otherwise 0. The JSON write checks `fopen`, a full `fwrite` and `fclose`, and reports with `strerror(errno)`, which is why the cerrno and cstring includes are needed. The non-salvage path returns exactly as before. Option parsing for `--salvage` and the report file name, plus the definition of `kExitLost`, still need to be added elsewhere.

Tests should pin down several things. An intact file under salvage exits 0 with the same output names as a plain run. A damaged file exits 3 and produces the marked image names. A write failure, or an unusable output folder, combined with damage still exits 1, and the folder case appears in the JSON with its reason. The report order follows the input order even with several threads. An unwritable report path gives 1. With `--extract`, extras are recovered under the expected names.